The POP3 log-in error messages shown to users are English only. They are built by gluing fragments together: a fixed prefix for the failure kind, then a mechanism name, the list of offered methods, or a status value. Translators can neither find these strings nor reorder the pieces for their language. Every user-facing message the POP3 log-in produces should be translatable as a whole sentence with placeholders for the variable parts. An English user should see the same wording as today, and internal trace and log lines should stay English.

Today the login steps build their failure text in English by concatenation. NotOffered takes the mechanism name and appends either "; it offers only USER/PASS." or "; it offers: " plus the offered list. That text relies on LoginFailureText for kNotOffered returning the prefix "The server does not offer ". APOP, the SASL exchange and the token log-in pass lowercase fragments to FailAuth or CancelAuth, such as "this system cannot run " + m_sMechanism + ".", and LoginFailureText supplies the lead-in. When a refused token comes with a status, TokenLogIn appends " (status X)" to the server's reply. None of these strings is marked for translation. Even if they were, the split between prefix and tail fixes the word order in English.

The sibling changes show the approach. LoginFailureText now returns whole sentences marked with QT_TRANSLATE_NOOP in the "Pop3" context, some with a %1 for the detail, and core_text::Say fills and translates them. So here I mark each fragment with QT_TRANSLATE_NOOP("Pop3", ...) and pass it through core_text::Say, with %1 and %2 where the mechanism name, round count or status go. The NOOP marker lets the extraction tool collect the literal, and Say probably does the lookup at run time, so the core code gets translations without building strings differently at each call site. Adding translation at the top level only would not work, because a translator would see "The server does not offer " and a separate tail and could not reorder them.

The NotOffered case needs the most care. Its sentence starts with a mechanism name and ends with a list, so it can't be split into prefix and detail. I write the full sentence here, in two forms: one with only %1 for the USER/PASS case, and one with %1 and %2 when something is offered. LoginFailureText for kNotOffered then becomes a bare "%1", alongside kTls, kBroken and kUnreachable, so the text I pass through SetFailure is shown unchanged. The status suffix becomes "%1 (status %2)", so a language can place the status differently. The round limit is passed as std::to_string(nRound), because the placeholders take strings.

Some things stay as they are. Trace lines and the FailStep messages are diagnostics, not user text, so they stay English and untouched. The detail fragments stay lowercase with a trailing full stop, because they are filled into sentences like "The log-in could not go on: %1". Translators will need context for that, and probably a comment in the translation file. The "cannot" string in SaslExchange is built once, before client.Start, and reused, so translating it once is enough. I need the CoreText include here, as the other POP3 files now have.

I still need to check how Say treats a placeholder whose argument itself contains %1 or %2, such as a server reply that quotes such text. With the status case, detail is the server's own reply, and I want it kept as written. It is worth a look at whether Say substitutes all placeholders in a single pass.

Tests should pin down that, with no translation loaded, the English output matches the old text exactly. For NotOffered that means "The server does not offer X; it offers: A B APOP." and "...; it offers only USER/PASS." when nothing is offered. A refused token with a status should give the reply followed by " (status N)". The round-limit and base64 cancellations should name the mechanism, and kNotOffered should pass its detail through unchanged. A test whose server reply contains "%2" would show whether the substitution is single-pass.